When entering a receipt or issue for a remnant, a typo such as "+1O" or "*1O" is still read by its leading digits. The first adds 1 to the stock and the second sets it to 1. Input that is not a clean whole number should be rejected and the prompt shown again, so that no wrong count is booked.

In ZugangAbgangEingeben the text is trimmed, and a leading "*" or "=" marks it as setting the stock. The rest goes through StrToIntTolerant, which evidently stops at the first non-digit. For plain entries only a result of zero loops back. For setting, a zero result loops back unless the text is literally "0". So "+1O" adds 1 and "*1O" sets 1. I'll parse strictly with TryStrToInt on the trimmed remainder. If parsing fails, or the value is zero without the set prefix, the dialog asks again. That removes the separate set/zero special case, and "*0" can still set zero because it parses cleanly. A strict parse also rejects "7,5". Tightening the tolerant helper itself would probably affect other callers, so I keep the fix local.

The test feeds "+1O", then "*1O", then "+2" on the remnants form. The stock of remnant 4 must end at 7, and exactly three prompts must be shown, so that only the final valid entry is booked.